The parsed-drawing cache behaves differently from the decoded-picture cache. Drawings are kept up to a fixed count, and when that count is reached the whole cache is thrown away at once, whatever the sizes involved. A few large drawings can therefore hold a lot of memory, and a busy page can lose every cached drawing in one go, so the next repaint parses them all again. Drawings should be held within a memory budget, the way decoded pictures are, and the least recently used ones should be dropped first. Both caches should follow one shared rule.

Right now `parsedDrawing` keeps a static `QHash` from path to the file's bytes and its `QSvgRenderer`. A hit requires the stored bytes to equal the freshly read ones. A mismatch removes the entry. Drawings that contain `<image` are never stored. Once `MaxParsedDrawings` entries exist, the whole hash is cleared before the next insert. Nothing accounts for size, and eviction is all-or-nothing. The picture side in `LoadPicture` already does better: a `std::list` in recency order, an 8 MiB budget counting file bytes plus decoded image size, a splice to the front on a hit, and dropping of the oldest entries once over budget. It hand-rolls that logic, though, including the linear search by path.

I'll pull the shared behaviour into one small helper template, `KeptByBytes`, and use it from both places. It is built with a byte budget. `find(key, bytes)` returns a pointer to the kept value only when the bytes still match. `keep(key, bytes, value, cost)` records an entry with a caller-supplied cost. `forget(key)` drops one entry. I prefer this to bolting a size limit onto the hash, because that would leave two eviction policies to keep in step. Letting each caller state the cost matters here: a picture's cost is its bytes plus `image().sizeInBytes()`, as before. A `QSvgRenderer` exposes no size, so I count the parsed form as four times its file, which is an estimate and is written down as one. Each cache gets its own 8 MiB budget.

Some behaviour has to carry over. `LoadPicture` must still forget a path whose file can't be opened. A drawing that names a picture file still isn't kept. A changed file must never return the stale value; when it changes, `keep` has to replace the old entry under that key rather than add a second one. The old picture code always kept the newest entry even when it alone exceeded the budget, and the helper should do the same, so that one large picture isn't decoded on every repaint. Once the helper exists, the `<list>` and `<QHash>` includes go.

Tests for the helper should check several things: a hit with equal bytes; a miss with changed bytes, after which keeping replaces the entry; least-recently-used eviction when the budget is exceeded, where a `find` hit refreshes recency; a single oversized entry still being kept; and `forget` removing only its key.